The calm mode started with --pokojne, which rests in the game's waits, is not kept per player the way the muted and fullscreen choices are. A player who picks it should get it back next time, and saving one choice must not overwrite the others.

Today player_settings starts as Settings{-1, -1}, and player_load resets it the same way. A -1 means "not set". player_save_settings copies only the fields that are at least 0 into the stored settings, so muted and fullscreen never overwrite each other. If I add a third field and leave those brace lists alone, it zero-initialises, and 0 reads as "off" rather than "unset". A save of any other setting would then quietly write calm off. So I give every field in Settings a -1 default in its declaration. Then both the global and the reset in player_load can be plain Settings{}, and a field added later cannot fall into the same trap. The save lambda gets the same rule for calm: copy it only when it is at least 0.

The parsing of the settings file and the code that applies the option at startup still need a look, so that calm is read and written next to the other two. As for tests, one that is planned checks that a scripted game shows the same frames with calm on as with it off, and that the test clock moves on by more while resting. A settings round trip should also show that saving only muted leaves a stored calm value unchanged.